When the main window gets focus, the screen reader only says "Corvellum". It should instead say whether playback is playing, paused or stopped, what is playing, and where in it. Otherwise a blind user cannot tell the player's state without hunting for it. The text must follow the interface language.

Today the focus panel keyTarget_ has the fixed accessible name "Corvellum", so focusing the window tells the user nothing. StatusTexts already turns StatusInputs into the three translated status-bar fields. Reading the status bar is not enough, though, because the focus name has to be short and structured. I am adding a pure function, WindowFocusName(in, title), next to StatusTexts. It maps PlayState to a translated word and treats kStalled the same as kStopped. When the title is empty it returns just the word. Otherwise it appends ": title", and when length > 0 it also appends a translated "%s of %s" built from FormatTime. A live stream with length 0 gets no position. Keeping this in the logic layer makes it testable without GTK.

The window side stores the last StatusInputs in statusInputs_ inside refreshStatusBar. On activation it strips "Corvellum - " from the window title and sets the name before taking focus, so the name is not read twice. Tests should cover the bare "Stopped", the playing and paused forms with "1:23 of 4:00", a stalled stream with no length, and French output that uses "sur" and not "Playing".